The free functions `qvn::runQuery` and `qvn::scalar` are going away, along with the old checked-write and prepared helpers, in favour of one statement interface. The test file still calls `runQuery` and so will not build. It needs to use the replacement entry point and keep the same behaviour.

This test file calls `qvn::runQuery` in two places. One is the `typedRows` helper, which runs a query with bound values, aborts via `qFatal` if the query is inactive, and collects the rows. The other is a check that `PRAGMA wal_checkpoint(TRUNCATE)` leaves the query active. The data layer is dropping `runQuery` and `scalar`, and production code now calls `qvn::Statement::run(sql, values)`. Any test still naming the old function breaks the build. The fix is to swap the call at both sites. I will not add a local shim with the old name, because that would hide the migration and keep a dead name alive.

The old `runQuery` returned a forward-only query after prepare and exec. I am assuming `Statement::run` also returns a `QSqlQuery` whose `isActive()` reports failure the same way, since the other callers test it that way. I should still check the statement header to confirm it.

Nothing in the test's logic changes. A failed query must still trip `qFatal`, and the checkpoint must still leave the database file no smaller than `page_count` times `page_size`.